The benchmark's exact-term comparison with LMDB is unreliable on a shared machine. The engine and LMDB lookups run as separate benchmarks at different moments, so load from other work can skew the ratio either way. The test database also differs from real ones: the loader and the gateway always commit through a journal, but the fixture never does, so the engine does not read at a commit sequence as it does in use.

Wanted: running with `--interleaved_lookups=BLOCKS[:LOOKUPS]` runs only the lookup comparison. Both sides run in the same stretch of time, and the run reports processor and wall times and ratios, and whether the two sides' answers agree. The fixture database also gets a journal, like real databases.

Today BM_LmdbFindExactTerm owns the LMDB store as a function-local static, filled once through FillLmdb. Google Benchmark runs it and the engine's lookup benchmark one after the other, each for its own stretch of time. The printed ratio therefore compares two different moments of a shared machine, and a burst of outside load during either one moves it. The fixture also builds the engine's database without ever committing through its journal. A reader opened on it probably reads with no known commit sequence. The storage side now keys work on that state: DbFileVisit can report a TReadState, and ProbeLeaf skips rechecking a leaf already found sound at the same state. A journal-less fixture would measure a path the loader's and gateway's databases never take.

So the fixture first makes one more change through the journal. It takes a TWriterLock on the database mutex with the journal path, inserts a "JOURNALED" posting, and unlocks, aborting on any failure. Only then does it open the Reader, so the reader reads at that commit sequence. I move the static LMDB store into an LmdbStore() accessor so both the existing benchmark and the new mode share one filled store.

For the comparison itself I skip Google Benchmark and run blocks myself. Each block draws keys from a seeded mt19937 before timing. One key in 16 is a term name with "X" appended, so misses are exercised too. The same keys go through the engine (Tolmafind, plus Tolmanposts when counting) and through LMDB (store.Get, reading the value when counting). Which side goes first alternates by block parity, so neither side always gets the warmer caches. I time with CLOCK_THREAD_CPUTIME_ID, which excludes time the thread spends descheduled. I keep steady_clock wall time alongside it, since stalls on memory show up there too. I print /proc/loadavg at start and end, so a reader of the output can judge how busy the machine was. Both kinds of lookup run: found-or-not, and found with its posting count.

Ratios are LMDB's time over the engine's. Per block I print the per-lookup microseconds and the ratio. Per kind I print the ratio of totals, plus the median and range of the block ratios after sorting them. The median, taken at index size/2, resists single noisy blocks better than the total does. A checksum guards against a fast-but-wrong comparison. The engine adds 1 per hit and, when counting, the posting count. LMDB adds 1 per hit plus the stored count, which stays 0 unless counting. That only agrees if FillLmdb's values match what Tolmanposts reports. I should check whether the extra journaled posting ("JOURNALED" isn't a TermName key, probably) can disturb that. Any mismatch marks the block and makes the run exit 1.

The flag is parsed and removed from argv before benchmark::Initialize, so ReportUnrecognizedArguments never sees it. A missing flag or non-positive BLOCKS gives 0 and the normal benchmark run. LOOKUPS after a colon is optional, and anything not positive falls back to 200000. In the interleaved path I call TolmaDurability(0), presumably matching what the normal path sets up. Without TOLMA_BENCH_LMDB the flag prints an error and returns 1, instead of silently running the ordinary benchmarks.

To check it, I'd run a small BLOCKS:LOOKUPS and confirm every block agrees and both orderings appear. I'd also confirm that the ordinary benchmark run still behaves as before, and that the reader opens on the journaled fixture without the abort firing.